Learning about newly seen X11 windows happens in one long routine. It sends every window's requests, then unpacks each reply inline, with an ad-hoc local struct and an immediately invoked lambda for the X Resource lookup. It is hard to read and hard to change. The class header also declares a resource-PID helper that takes a window, which does not match how the lookup has to work when every request goes out before any reply is read. Please restructure this so each step stands on its own. Keep the single round trip, the same PID preference and the same handling of windows that vanish.

Today `learn` does everything in one body. It builds a local `Pending` struct per unknown window, holding the `_NET_WM_PID` property cookie, the `WM_CLASS` cookie (read up to `classLongs`) and, when `hasResource()` is true, an `xcb_res_query_client_ids` cookie asking for the local client PID. Only after every request is out does it walk the windows again. For each one it takes the `WM_CLASS` reply, the PID property and the resource PID (through an inline lambda), skips the window if `WM_CLASS` got no reply, and otherwise fills an `X11Client`. Finally it takes `m_lock` and puts the results into `m_known`.

The behaviour is fine. The shape is the problem. Request building, reply parsing and the Resource extension iteration are all tangled together. The header still declares `resourcePid(xcb_window_t)`, a signature that implies its own request and wait, so one round trip per window. That contradicts the batching that is the whole point of `learn`. I need to check whether anything defines or calls that window-taking form. Either way, the helper should take the cookie that was already sent, not a window.

My plan is to name the per-window bundle of cookies as a private nested type. I forward-declare it in the header and define it in the source, so the xcb cookie details stay mostly local. Then I split the work into three steps: one sends a window's requests, one reads them back into an optional client, and one extracts the PID from a Resource reply. `learn` shrinks to building the request vector, collecting the optional results, and inserting them under the lock, which stays where it is. I could keep the struct local and only lift out the lambda, but then the request and reply halves would still share one scope. Separate, const member functions that only touch `m_connection` make each half readable and keep the two-phase order obvious at the call site. The header needs `<xcb/res.h>` now, because the new `resourcePid` signature takes an `xcb_res_query_client_ids_cookie_t` by value.

The ordering inside the reading step matters. Every reply for a window has to be drained, including the PID property and the Resource reply, before I decide the window is gone because `WM_CLASS` is missing. So I read all three first and only then return nothing. That matches the current order of `WM_CLASS`, then PID, then resource. The Resource PID still wins over `_NET_WM_PID`, since a remote client may set the latter wrongly or not at all. If neither gives a value, the PID is 0. Only entries with the local-client-PID mask bit and a length of at least 4 count. Without the extension, the optional cookie stays empty and the step falls back to the property. The comments about the Resource extension and vanished windows move onto the reading step, where they now apply.

A separate edit that tidies the Linux platform profile, moving the media player table into its own function, is independent of this and does not affect the X11 code.

A test should pin down several things. A window whose `WM_CLASS` reply is missing is dropped while the other windows are still learned. A Resource-reported PID overrides `_NET_WM_PID`. A window with neither gets PID 0. Without the Resource extension, the property value is used. Instance and class still come from `parseClass`. If the connection can be faked, it should also confirm that all requests are issued before the first reply is awaited.